Several source lines in the hue page header and the related sources run past the project's column limit. Include order is inconsistent in places, and some wrapped calls no longer match the formatter's output. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares the hue page's labels on one long line: LabelHUE, LabelHUE0 through LabelHUE3, Label4, LabelHPer1 and LabelHPer2. It is longer than the neighbouring declarations and probably over the configured column limit. Elsewhere the same drift shows. The ModeLayout table entries and one addWidget loop body are too long. Some connect calls are wrapped where they would fit on one line. The includes "errortext.h" and QLabel/QBoxLayout are out of alphabetical order. Trailing comments in the ModeLayout struct are padded wider than needed. I keep the single declaration with its comma-separated pointers and nullptr initialisers. I break it after LabelHUE3 and align the continuation under the first pointer. This is how the formatter wraps it, and splitting it into separate declarations would be a style change beyond formatting.

Nothing semantic may move. The names, types and initial values stay the same, and so do the connect targets, lambda captures, action texts and shortcuts. Reordering includes can expose a header that depends on an earlier include, so the build needs to confirm each header is self-contained. No new unit test applies. The check is that the project builds and that running the formatter over these files produces no further changes.